Renaming a card in the edit-icon dialog can leave a broken name when the text is longer than the allowed length. The truncation can split an emoji, a combining accent or a surrogate pair and store a garbled trailing character. Names should be shortened only between whole user-perceived characters.

Right now `EditIconDialog::confirm()` does `_name->text().left(kMaxName)` for every card type except `icon_only`. `QString::left` counts UTF-16 code units, so the cut can fall inside a surrogate pair, between a base letter and its combining marks, or inside a ZWJ emoji sequence. The name then ends in a lone surrogate or a bare modifier. A field that limits input by code units probably lets the same problem through, and pasting text gets past it anyway. I'll switch to the shared `BidiText` helper the rest of the UI is moving to, and cut by grapheme clusters, which means iterating with a `QTextBoundaryFinder`. I won't add a surrogate check just for this dialog.

Open question: should `kMaxName` count graphemes or code units? Counting graphemes can make the stored string longer in code units than it is now. I need to check whether anything downstream relies on a code-unit limit. Tests should cover an ASCII string longer than `kMaxName`, an emoji sequence across the boundary, a combining mark at the cut, and text shorter than the limit, which must stay unchanged.